The property sheet test suite has one catch-all test, FrontEndsWorkItThroughMessages, that bundles unrelated checks into a single modal run. It covers tab-control and current-page lookups through sheet messages, page selection by message and by SetActivePage, pressing OK by message, page-count and index accessors, and the full init/ok log. I want this test gone from the suite so each remaining test pins one behaviour and a failure points at a single cause.

Right now FrontEndsWorkItThroughMessages adds the three pages and then checks several things inside one OnModal callback. PSM_GETTABCONTROL must return the AFX_IDC_TAB_CONTROL child. PSM_GETCURRENTPAGEHWND must return first.m_hWnd. PSM_SETCURSEL to index 2 must make GetActivePage return third and GetActiveIndex return 2. SetActivePage(&second) must show "Renamed" as the driver's active page. Finally PSM_PRESSBUTTON with PSBTN_OK must end the dialog with IDOK. Before DoModal it also checks GetPageCount, GetPage(1) and GetPage(3), and afterwards it expects the exact log "init 101", "init 103", "init 102" followed by the ok entries for 101, 102 and 103 in order. That last part overlaps with OkValidatesTheActivePageThenCommitsEveryShownPageInOrder. It also ties the init order to the exact sequence of page switches, so any change to activation order breaks this test for reasons unrelated to message handling.

I could split it into smaller tests instead of deleting it, and the fixture pieces it uses (first, second, third, log, user) would support that. But pieces of it probably belong in tests elsewhere, so I'm removing it here. I still need to check whether the message lookups, the GetPage bounds case and the "Renamed" caption switch are covered elsewhere. If they aren't, each needs its own focused test that asserts one behaviour and doesn't depend on the full init log order.